A damaged or extreme font size in settings.json goes straight into the theme CSS, and the sidebar grows or breaks with it. The CSS should use a font size the widgets can take, while the stored setting keeps its value, so a bad number cannot wreck the window layout.

Right now `apply` passes the raw `font_size` from settings into `generate_css` together with the focus border and colour. Whatever number settings.json holds ends up in the stylesheet. A huge or absurd value makes the sidebar text large enough to push the window and sidebar past their remembered sizes. The settings must keep the user's number, so the fix is not to rewrite it. The bound belongs where the value is applied.

Other places already bound damaged values as they apply them. The preferences window size goes through `applied::window_extent`, and the sidebar widths through `applied_sidebar_width` and `applied_right_list_width`. So I'll include `ui/applied.hpp` and run the font size through `applied::sidebar_font_size`. I'll cast its result to `std::uint32_t`, because that helper probably returns a signed int while `generate_css` takes the unsigned size. I still need to check what range that helper enforces. A test should set an extreme font size, then confirm the window and sidebar keep their widths and the stored setting is unchanged.